The helper that builds a test message which records its own destruction in a log lives only inside this test file. Other tests now need the same destruction-logging message, for example to check envelope types. It should be shared from the common test helpers instead of being defined locally.

Right now this test file defines a free function, Anotada. It takes a log vector, a tag, a type name and a namespace. It builds a local TMessage subclass whose destructor pushes the tag onto the log, and its class comes from Classe(Tipo(tipo, ns)). The destruction-order test uses it to check that a full Pessoa frees its members in member order, and only once. Because it is a local definition, no other test can reuse it. The catalogue is also starting to expand envelope rows, so destruction tests for those types will probably want the same helper.

The helper already sits beside Classe, Forma and Monta, and those come from the mensagens namespace. So I will move Anotada there with the same signature and add a using-declaration for mensagens::Anotada here. Callers then stay unchanged. I still need to check that the shared header has the includes the struct needs, such as the vector and QString headers. The existing destruction-order test should keep passing as it is, which shows the move did not change its behaviour.